Callers that want to replace everything queued with a move relative to where the head is heading can't do it atomically today. They have to read the target with getTargetAfterMove, compute new angles, then call replaceQueuedCommands. Between those two calls the move in flight can finish, or another caller can queue or replace commands, so the move is computed from a stale base. The replace operation should work out the new angles from the current target and queue them in one step, so no other change can happen in between.

Right now getTargetAfterMove takes queueMutex and picks a base from the state. It uses lastPosition while homing or in any state other than READY or BUSY. It uses flightTarget when a move is dispatching or BUSY and the target is valid. Otherwise it uses currentPosition. Then it drops the lock and converts the result to degrees. replaceQueuedCommands takes fixed pan and tilt optionals and takes the lock a second time. A relative move such as "nudge pan by ten" therefore reads its base under one lock and replaces the queue under another. That gap is the race.

I'll move the target selection into a private __targetAfterMoveLocked that assumes queueMutex is already held. getTargetAfterMove will call it inside its existing lock. replaceQueuedCommands will take a MovePlanner callback instead of fixed angles. While still holding the lock, it converts the locked target to degrees with configuration.stepsToDegrees, hands those base angles to the planner, and lets the planner fill in the optionals. A std::recursive_mutex or a lock passed out to the caller would also work, but a callback keeps the lock internal. The contract is that the planner must only compute: it runs under queueMutex, so calling back into MotorControl would deadlock.

The header comment, the declaration and every caller need updating; the callers still need a look. An axis the planner leaves empty still gets no command, and a planner that sets nothing still drops the queue and returns the count. The test should check that the planner receives the same base that getTargetAfterMove reports (−140, −20 mid-flight), and that an empty planner returns 0 without logging a drop.